When `kivo-image brand` runs on a launcher that already carries icons, it must leave no icon images behind that the new icon group no longer names. The tests do not check this yet. Nor do they check that a branded file's header checksum still matches its contents, or that brand refuses a file that is not a Windows program, or one that is already signed. A refused file must get a single clear message naming it and must be left byte for byte as it was. These guarantees should be pinned so that a regression shows up at once.

The current tests create a launcher, check that the group icon resource has one 14-byte entry per size after its 6-byte header, and compare that header with the icon file's. Nothing ties the group's entries to the individual RT_ICON resources, so an image left over from an earlier branding would pass. Branding twice is tested for version strings only. I want a check that the set of RT_ICON names equals exactly the set the group points to.

To get the names the group points to, I'll read the group bytes directly. Each entry is 14 bytes and starts after the 6-byte header, and the image id is the WORD at offset 12 of the entry. I'll turn each id into "#<id>", the form the resource listing uses for numeric names, so I can compare them with the names from `exe.names(RT_ICON)`. In the existing size test I sort both lists, because I don't want to depend on enumeration order. The new test brands with a five-size icon (16 through 64) and then with a single 32-pixel one. Afterwards only LAUNCHER_ICON may remain as a group. The image names must equal what that group names, and the 32-pixel image must still read back as 32 wide. With one image left, order doesn't matter.

For the checksum I'll use `MapFileAndCheckSumW` from imagehlp. That header has to come after `<windows.h>`, so it gets a comment, and the test build probably needs imagehlp linked, which I still have to confirm. If the call fails, the helper returns a header value of 1 and a computed value of 0, so a file that can't be mapped fails the equality rather than passing by accident. I'll assert equal checksums in both the manifest-preserving test and the rebranding test, since both rewrite the resource section.

Refusals get a parameterised suite. One case is a plain configuration file named App.cfg, which doesn't start with "MZ". The other is a real launcher whose security data directory I point at the end of the file with size 0x200. For that I add `setPeDataDirectory` to the testing support. It computes the directory offset using `IMAGE_OPTIONAL_HEADER64`, so it assumes the launcher is 64-bit. That holds for the test binary, but it's worth keeping in mind. Setting the directory is enough to make the file look signed without needing a real certificate. For the signed case the reason should tell the user to brand before signing, because branding changes the file and would break the signature.

Each case asserts exit code 1 and exactly one stderr line of the form `kivo-image: "<path>" <reason>`. It also asserts that no "%1" survives, which guards against a system message whose insert was never filled, as well as empty stdout and unchanged file bytes. I pass `--version` so the refusal can't depend on icon handling. Naming both files App.cfg keeps the path in the message predictable and shows that the extension isn't what decides.

The edge case I care most about is shrinking. Going from five images to one is where stale RT_ICON entries with higher ids would linger, and where a leftover image could still match an id by coincidence. Comparing the whole name list, rather than just the count, catches both.